After a recording stops because the spool failed (disk full or write error), calling "record" again is refused with MCIERR_DISK_FULL, but it also wipes the fault. Afterwards "status fault" says "none" even though the spool is still broken. The fault should stay reported until a real new start.

In WaveAudioDevice::record(), fault_ is reset to Fault::None before the spool checks. When spoolBroken_ is set or spool_->writeError() is nonzero, the function returns MCIERR_DISK_FULL. By then the fault has already been cleared, so a refused record hides the cause ("diskfull"/"diskerror") from "status fault". The same happens when Spool::create fails and record returns MCIERR_FILE_WRITE. The fix is to clear fault_ only after every check that can refuse has passed, just before capture resumes or starts. I don't want to drop the reset altogether, because a successful record still has to clear a stale fault such as "inputlost". The stale comment about a new recording starting after "seek" changes to say the recording ended there. The header docs should say a spool failure needs a new device.

A test should fill or fail the spool, confirm record returns MCIERR_DISK_FULL, and check that "status fault" still reports the disk fault afterwards. It should also check that a record that goes through after a non-spool fault resets the fault to "none".